The simulated machine offers only a first-family Camera Link board by default, so the second-family CoaXPress path gets no exercise unless someone writes a config by hand. Even then, a `model` line on a second-family board has no effect, and `firmware` and `pcb_revision` are rejected as unknown keys. The default machine should also carry a second-family board (TW-KST-TEAK-2PE8). Its model name should fix its subsystem ID, and an unknown second-family model should be an error. Drivers that reach the current machine while it boots or shuts down must not hang.

Today `Current()` takes `g_bootLock` to read `g_machine`. That lock is also held for the whole of `BootLocked` and `ShutdownLocked`, and those run every driver's `load` and `unload` while holding it. Any driver that calls `Current()` from inside its own load or unload blocks on a non-recursive `std::mutex` that its own thread already holds. The first-family drivers probably never did this. The second-family board is different: mapping a window or unlocking pages during load or unload goes back through `Current()`. So adding a second-family board to the default machine would hang the first boot.

I don't want to make the boot lock recursive, or to thread the machine through every driver entry point. The boot lock exists to serialise whole boots and shutdowns, and that is still right. The readers only need the pointer. So I'm adding a second mutex, `g_machineLock`, that guards just `g_machine`, and `Current()` will take only that one. Every write goes through a small `SetMachine` helper. The helper runs inside `BootLocked` or `ShutdownLocked`, so the boot lock is already held, and it takes the machine lock as well. As a result, every write happens under both locks. The direct reads of `g_machine` inside the boot and shutdown paths hold the boot lock, and `Current()` holds the machine lock, so each kind of read is covered.

The helper swaps the new pointer into place and lets the old one drop when its parameter goes out of scope, after the machine lock is released. At shutdown that last reference may destroy the boards and the physical memory. If teardown ever reaches `Current()`, it must not find the machine lock held. If a caller still holds a reference, the machine outlives the shutdown anyway, as the existing comment says.

In `FinishBoard`, a family-2 board with a non-empty model should get its subsystem ID from the model name. If the name maps to zero, that is an unknown model, and it is an error unless the section also gives `subsystem` explicitly. The explicit key is parsed afterwards, so it still overrides the model-derived value. The error message should name the model, in the same style as the first-family one. The helper that maps family-2 model names to IDs needs to exist alongside the family-2 board code, and I still need to confirm it lives there. `KnownKey` also needs `firmware` and `pcb_revision`, which the second-family parts presumably read. Without them, a config that sets either key is rejected.

The default machine text gains `[board1]` with `family = 2` and `model = TW-KST-TEAK-2PE8`, and its header comment now mentions the CoaXPress board. Anything that counts boards in the default machine, or assumes it has only one, will need a look.

Tests should cover the following:
- Booting the default machine completes, and shutdown completes too.
- A test driver that calls `Current()` from its `load` and `unload` does not deadlock, and sees the new machine during load.
- A family-2 board with an unknown model fails with the unknown-model message.
- The same board passes when `subsystem` is also given, and ends up with the explicit value.
- `firmware` and `pcb_revision` are accepted as board keys.
- After shutdown, `Current()` returns null.